Labelling points from a condensed tree's index runs to the end and cannot be interrupted. On large inputs a caller who cancels a fit or re-selection has to wait for this step to finish. It should stop promptly when interrupted, just as the other post-linkage passes should.

The index overload of assign_labels currently runs four plain loops. The first maps each selected cluster to its label, and the second walks clusters from root + 1 up to index.end() to find each one's top selected ancestor. The third, taken only when a single root is allowed and epsilon is zero, scans all nodes for the largest lambda under the root. The fourth labels all n points. None of them looks at any execution context, so a long run cannot be stopped here. The same gap appears in the neighbouring passes: condense, index_condensed_tree, select_clusters, persistence, outlier scores, PreorderLinkage and sorted_edges. Those get the same treatment.

I add a const ExecutionContext& parameter that defaults to ExecutionContext(). Existing callers keep compiling that way, and the CondensedTree overload stays as it is. I wrap each loop in for_each_checked rather than sprinkling manual checks. The top[] pass reads top[parent] for smaller ids, so it has to stay sequential and in order. I should confirm that for_each_checked keeps that guarantee. Tests should pin down that the labels are unchanged under a default context, and that an interrupted context stops the call.